SegmentStream has two near-identical overloads of take, one copying and one moving an instruction, plus a separate took helper that reads back the last pushed instruction. The wanted outcome is one path for taking an instruction whether copied or moved, so the duplicated logic cannot drift apart.

Right now take exists twice. The const-reference overload copies, for the parser, which reuses its instruction. The rvalue overload moves, for the inliner's InlinedBody. Each returns early when gave_up_ is set and collecting_ is not, pushes onto the open block, and then calls took. took fetches block.instructions.back() and records where and the call site in sources and call_sites. The bodies differ only in copy versus move, and the split into took exists only so the overloads can share the tail. I plan to replace all of it with one template on a forwarding reference. It uses std::forward and binds the reference returned by emplace_back, so the early return and the bookkeeping sit in a single body.

The template lives in the .cpp file. That means InlinedBody::instruction, currently inline in the header, has to move to the .cpp too, where the template is visible. Any other header-inline callers of take need a look for the same reason. The callers of take seem to be in this file, so implicit instantiation there should be enough. A test should check two things. First, a parser-fed, copied instruction leaves the source intact. Second, sources and call_sites stay aligned with instructions on both paths, including when the stream gave up while collecting.